The report layout source, like the template parser, the value code and the component tests, does not follow the project's formatting conventions. Some lines run past the column limit. Some if/else chains put each branch on the same line as its condition. The fmt header sits after the standard library headers instead of before them. We want these files to match what the project's formatter produces, with no change in behaviour, so that later functional changes show up as clean, readable diffs and don't get buried in whitespace churn.

Right now Layout.cpp has `#include <fmt/format.h>` placed after `<algorithm>`, `<memory>` and `<optional>`. It has two calls that go past the column limit: the 11-digit `cpfcnpj` branch of `formatValue` and the `ReportError` message built in the `BarcodeError` catch. The constructor of `Layouter` also has a bare `for` over `tpl.bands` whose body is an if/else chain, with each branch on its own line next to its condition. Template.cpp, Value.cpp and the component test have the same kinds of drift: single-line `case ... return` arms, long `fail(fmt::format(...))` calls, and the same include order.

I want to run everything through the formatter instead of hand-editing only the spots that look bad. Fixing by hand would leave subtle inconsistencies, and the next formatter run would churn them again. The formatter's include grouping puts `<fmt/format.h>` in its own block ahead of the standard headers. I accept that ordering as-is. I won't fight it with category overrides, because consistency across files matters more to me than the exact grouping.

The main risk is a silent behavioural change, so I'll check that every edit is whitespace or line breaks only. The `Layouter` loop deserves attention. The dangling-else structure has to stay the same, so that `else if` still binds to the inner `if` and `footer_`/`header_` get set exactly as before. String literals such as the Portuguese error messages must not be split or altered. In Layout.cpp the `"{}.{}.{}-{}"` pattern and the `"Modelo {}, linha {}: {}"` message stay byte-identical. Existing tests are the check here. The component tests that render boletos and expect `ReportError` should pass unchanged, and no new test is needed beyond confirming the build and the suite stay green.